On the settings screen, the version label in the panel's bottom-right corner sits too far up. Its letters end up much closer to the cloud button's pill above them than to the frame below. It should sit lower, about midway between the two, so the corner looks balanced and the label still stays clear of the curved corner.

Right now the version label is anchored at right and bottom and is pushed in from the screen's edge by margins. Each margin is the distance from the panel's edge to the screen's edge plus an inset: 48 units horizontally and 34 units vertically. The label also shrinks about its centre, and its position makes up for that. The horizontal inset already does its job: it clears the frame and the whole rounding of the corner. The vertical inset is the problem. At 34 units it lifts the text up toward the cloud button's pill and leaves a larger empty strip above the frame's lip.

I'll only change kInsetY, to 21. By my estimate that leaves roughly 14 units between the letters and the pill and about 14 between the letters and the frame. I'll keep the way the margin is derived from the panel's position and size, so the label still follows the panel on other screen shapes. Nothing else has to move. I'll rewrite the comment so it gives the reason for the bottom inset, the equal gaps, separately from the reason for the side inset. A test, if one is added, should check that the label's drawn box sits inside the panel and below the pill, and that the two gaps are roughly equal.